In the exam selection dialog, the question info label above the editor renders RTF text with the document's own fonts and sizes. It does not match the rest of the dialog, and long text does not wrap. The info label also takes nearly all of its row, which crowds the usage label. The "Aufgabe bearbeiten..." button sits at the end of the row of domain badges. The label should read in the dialog's own font, wrap, and share its row sensibly. The edit button should sit on its own right-aligned row.

TRtfLabel::SetRtf reads the RTF into a QTextDocument and hands document.toHtml() to the label as rich text. Whatever face and size the RTF carries ends up in the HTML. The label therefore ignores its own font, and without word wrap a long line widens the whole layout. To fix this, I select the entire document with a QTextCursor and merge a char format that sets only the font family and point size from the label's font(). A merge, unlike setCharFormat, keeps bold and other emphasis in the text. pointSizeF() can be non-positive when the font is pixel-sized, so I fall back to 9 points in that case. I also turn on setWordWrap(true) here. Setting it in BuildUi would not cover other users of TRtfLabel.

In BuildUi the info row gives FQuestionInfo stretch 1 and FUsageLabel none. A wrapping info label would then squeeze the usage label. A 3:2 split keeps both readable. The edit button currently follows the domain badges and their trailing stretch. When there are many domains it competes for width with them. I move it to a separate row with a leading stretch, so it stays right-aligned, and I add the domain row to the column before that new row.

A test should pin down that after SetRtf the generated HTML uses the label's family, that bold runs survive, and that wordWrap() is true. It should also check that EditTextButton is no longer in the same layout as the domain labels.